Expression nodes take more memory than they need. Today a cell reference takes 16 bytes, because it holds a full cell pointer. A range takes 40, because it holds two whole references. Sheets with many formulas are mostly references and ranges, so this shows in memory use and in how well trees fit in cache. The goal is a reference in 8 bytes and a range in 16, with no node larger than 16 bytes outside the sanitizer build. Copying, relinking after deletions, and last-in, first-out reuse of released nodes by size must keep working. Recalculation must not get slower.

Today a node's first 8 bytes hold the 16-bit operator code, then a 16-bit `operand_bits` that an operator uses for its left operand. After that comes a 32-bit union of `holders` (for a number) and `fixed` (a reference's marks). The second part of the node holds a union of the right operand, `ref.target` (a full `cell *`), `range` (a whole `range_ref` of two marks and two pointers), a double, a text pointer and `next_free`. That second part is why a reference needs 16 bytes and a range needs 40. The allocator has two classes: 16 bytes for everything small, and `sizeof(expr_node)` for ranges.

The pointers take the room. Every target is a record of the cell table, so a 32-bit record number from cell_table.h can name it. A reference then fits in the first 8 bytes: code, a 16-bit `marks`, and the `target_number`. A range keeps its two corners' marks in a byte each in the same 16 bits, its first corner's number in the same 32 bits, and its second corner's number (`to_number`) at the start of the second word. I take a byte each for range marks because only ROW_FIXED and COL_FIXED occur there. `set_range` narrows with a cast, and its comment says so. `holders` and `target_number` share a union, since no node is both a number and a reference.

I could have kept pointers and only packed marks tighter, but a reference could never drop below 16 bytes that way. Record numbers make the reference fit in one word. The cost is one more `record_at` lookup on each read, hidden behind `target()`, `from_target()`, `to_target()` and `range_of`. This needs a rule: a reference may be set only to a cell-table record, so `set_target` takes a record that is never null. I move `next_free` into the first word. A released 8-byte reference could not hold a link in the second word, so the free-list link now shares the word with `head`. The forward declaration of `cell` gives way to including cell_table.h.

Reading the fields directly no longer works, so callers must change. Relinking currently passes `cell *&` to `relink`; that has to become a function returning the new record or null, with the caller setting the target itself. `needs_relink` and `relink_tree` switch to the accessors. Copying, range creation and the tests that read `->fixed` or `->range` move to `reference_of` and `range_of`. The allocator changes its two classes to 8 bytes for references and 16 for everything else. Its static_asserts must check that a reference and the free link fit in 8 bytes, that the wide kinds fit in 16, and that the whole struct is 16, or 24 with the sanitizer's shadow word.

There is an alignment problem. If references were carved 8 bytes at a time, the 16-byte nodes after them would land on every other 8-byte step, which probably hurts cache use during recalculation. So the carver hands out references two at a time and puts the second on the reference free list, except in the sanitizer build, where each node is carved alone so a lost one still shows. The 48-bit address check after carving runs only on the first half of a pair: the second goes onto the free list unchecked, though it lies within 8 bytes of the first. It would be worth a look whether a carve straddling the 48-bit boundary matters; in practice it does not.

The tests should pin down three things. First, a copied range keeps each corner's marks, including `to.fixed` equal to ROW_FIXED | COL_FIXED after the byte narrowing. Second, the fixed marks read through `reference_of` survive copying. Third, free-list reuse follows the new classes: a string reuses a freed range, a range reuses a freed string, a number takes a freed operator's slot, and references come back last-in, first-out from their own list.